The addresses of the frequency settings are bare integer constants spread over the frequency settings header and the pager table header. Every read or write repeats the field's byte length by hand, such as 4 for the base and pager frequencies or 3 for PLL-N. The band selector items, and the identifier each band has in byte 241, live in separate places that only a switch statement ties together. I want each field named once with its address and width, and each band item paired with its identifier. Behaviour, including band recognition and raster loading, must not change.

Today the frequency code addresses the table through loose integers. `synth_block_at`, `pll_n_at`, `pll_r_at`, `incd_at`, `channel_spacing_at`, `base_frequency_at` and `pager_frequency_at` sit in the frequency header, and `band_id_at` sits beside unrelated addresses in the pager table header. Each call site supplies the width separately: `be_at(base_frequency_at, 4)`, `be_at(pll_n_at, 3)`, `be_at(pll_r_at, 2)`. `load_raster_block` copies `b.high.begin()` plus a literal 4. Nothing stops a caller from pairing an address with the wrong length. The meaning of byte 241 is also split. `band_items` holds the selector texts, and `recognise_band` hard-codes the high nibble values 1, 4 and 8 as list positions 0, 1 and 2.

I want the address and width to travel together, so the pager table gets small shapes for this. `Cell` covers one byte, `Bits` a bit field inside a byte, `Run` a span of bytes, and `Records` repeated records. The table gets overloads of `operator[]`, `be_at`, `put_be` and `text_at` that take these shapes. The named fields go in a `mem` namespace in a memory map header. Call sites then read `t.be_at(mem::pll_n)` or `t.put_be(mem::pager_frequency, n)`, and the width comes from the name. I keep the integer overloads, because other code probably still uses them and I don't want to move everything at once.

One obvious alternative is to keep the `_at` constants and add matching `_len` constants. That still leaves two values to pair by hand, which is the mistake I'm trying to rule out. Another option is to keep `band_items` and just move the switch. But the identifier values belong with the items. A `lists::bands` list whose entries carry `.text` and a value lets `recognise_band` become a lookup, `select_by_value(lists::bands, get_field(t, mem::band_id))`. `band_count` then becomes the size of that list instead of a separate 3 that could drift.

The edge case I care about most is band recognition. It depends only on the high nibble of byte 241. The existing test expects 0x8D and 0x8F to give band 2, and 0x00, 0x24, 0x94 and 0xFF to give nothing. So `mem::band_id` has to be a bit field over the upper four bits of byte 241, and `get_field` has to shift it down before the lookup. Where the CLI prints the raw byte in its "not recognised, byte 241 =" message, it should use `t[mem::band_id.at]` so that it still shows the whole byte. For the raster load, `mem::band_block_low` must start at 0. `mem::base_frequency` must be at 240 with length 4, so the block copy still writes only the base frequency and leaves the pager frequency at 244 alone. `mem::pll_n` must keep its three bytes from 5, `pll_r` two bytes from 10, and `incd` and `channel_spacing` must stay at 13 and 14.

Beyond this file, the frequency header loses its constants and includes the control lists header. The CLI code that builds the band JSON and `band_from_text` switches to `lists::bands[i].text`. The tests switch to the new names. Any other user of `band_items` or the removed `_at` constants probably needs the same treatment, and I need to search the project for them, including the other pager table constants I'm taking out, such as `model_text_at` and `contrast_at`.

The tests should pin down that the names keep the old addresses. `BandRecognition` keeps its table of bytes and expected bands. `SynthLine` still round-trips 0x80000000 and 0x80000001 through the base and pager frequencies, with PLL-N written as 0. The band 1 raster test still checks that only the base frequency of the eight high bytes is loaded. The band 2 tests still check that the spacing at `mem::channel_spacing` is respected and left unchanged.